When several workstations share one database server, the product picker in the delivery-note lines grid can show stale data. If a product's price is changed on another workstation, and no product is added or removed, opening the picker again still shows the old price. Users then fill notes with outdated prices. The picker should show the current product data every time it opens on a server database. The behaviour on the embedded file stays as it is.

The picker probably keeps its product list between openings and reloads it only when it has a reason to. The embedded-file case already covers the two cases that matter there: a write made by this copy, and products added or removed. On a server database neither happens when another workstation only edits a price. The row count stays the same and this copy wrote nothing, so whatever decides on a reload never fires. The old rows stay in the model. I still need to look at how the picker decides to refresh before choosing where to hook in.

A cleverer change check is fragile. A row count or a local write counter cannot see an in-place update from another connection. Server-side notifications would be heavier machinery for a small list. Rereading the products whenever the picker opens on a server is simple and cheap. The embedded path can keep its existing detection, since there only this copy writes the file.

The test runs only against a server and skips on the embedded file. It adds two products and opens the picker from column 1. It checks that DP02's price shows as "0.50" in row 0, column 4. It then opens a separate connection through ADOHelper::OpenClone and updates that price there. The query is released, the connection closed and removed before the test goes on. It clicks column 3 and then back to column 1 so the picker opens again. The test checks that the picker is visible, that the row now reads "0.55", and that there are still exactly 2 rows. The row count catches a reload that appends rows instead of replacing them.